Every test suite that reads or writes moments in its golden tables does it in its own way. One splits the "asked" column with a regular expression, another pulls hours and minutes out by string position, a third formats the quit moment with asprintf, and the engine tests have their own pair of helpers. The moment format ("2026-03-10 09:41") should be parsed and printed by one shared piece of support code. That way every suite reads it the same way and rejects malformed text the same way.

Today the first-run test splits the "asked" text on dash, space and colon and feeds the five pieces through toInt into platform.now. A malformed cell quietly becomes zeros instead of failing. The milestone test hard-codes the 2008-10-16 date and slices the time at fixed offsets. The start-up test rebuilds the moment text with asprintf. The engine's shared test header already has Moment, which uses sscanf and throws unless it reads all five fields, and MomentText, which zero-pads. Those two are the right behaviour, but they live in an engine-only header.

I'll lift both helpers out into support/TabledMoment.h and have the engine header include it, so existing engine tests keep compiling unchanged. Then I'll switch each UI and app test to the helpers. The first-run test sets program.platform.now = Moment(row.Text("asked")) and drops its QRegularExpression include. The milestone helper prefixes the fixed date to the time and parses that. Start-up builds a MomentParts from the quit settings and prints it with MomentText. The golden tables should still produce identical output, and a bad moment cell should now throw rather than parse to zeros.